A WAV stream whose sample rate differs from the output's is stepped through inside the mixer with a crude fixed-point position, so it plays with poor quality and the mixing thread carries the rate conversion. Streams at other rates should be converted properly, off the mixing thread, and the mixer should only sum frames.

Today each channel carries a 32.32 fixed-point Step and a Fraction next to Position, and the mixer advances a stream by source frames per output frame while it mixes. SourceChunkFrames also bounds that resampler's look-ahead. The conversion is crude, and it sits on the thread that must never stall. I want to move it to the stream's reader thread and run it through audio_resampler.h, writing 16-bit stereo at the output rate into the ring. The channel then gets a MixFormat that is either its Format or 16-bit stereo, Position counts MixFormat frames, and Step and Fraction go away. A memory stream at another rate needs a ring and a reader too. The header comment should say all this: the conversion happens on the reader thread, and the mixer only adds frames up.

There are two edge cases. The true length of a resampled stream is only known once the resampler is drained, so its EndFrame needs a placeholder that stays out of reach until the reader makes its last frame. Play should also start after a prefill, so the ring isn't empty at first. Tests should check that a converted stream keeps its length in output frames and ends cleanly. They should also check that a same-rate stream still plays straight from its format.